The document editor frame still carries knowledge that belongs only to stock-moving documents. It decides how to design templates by comparing the regime name against "WorkOrder" and "Transfer". It also reaches into a stock-move header object by name for the header focus order. Each new kind with its own header or stock behaviour means editing the frame. The stock-move pieces should live with their own kind, and the frame should serve any kind generically.

Right now the template-designer handler picks the work-order designer request when pbRegim equals "WorkOrder" or "Transfer". WalkHeaderFocus asks m_stockMove for its focusWalk when one exists. Otherwise it walks the fixed sales list of combos and txtFields[1]. Both tie the frame to the stock-move kinds, and the focus walk also ties it to an include under documents/frame/stockmove. The traits already carry movesStock, so I base the designer choice on traits().movesStock instead of the name strings. That should pick the same designer for the two kinds, as long as they are the ones that set movesStock. I still need to confirm no other kind sets it. I'll add a short comment saying why moving stock implies work-order templates.

For focus, I turn m_stockMove into a generic m_kindHeader, built in adoptKind by a traits-supplied factory. It replaces the hard-coded StockMoveHeader and JobCustomer construction there. The frame then includes only the generic kind header. The stock-move code moves to its own directory and registers its kinds through an installer, so tests must call registerStockMoveKinds. A test should check that WorkOrder and Transfer still open the work-order designer. It should also check they still get their kind header's focus order, while sales kinds keep the default walk.